Rasterizing polygons in the Cairo backend misbehaves when points lie far outside the visible area, for example huge or far-offscreen coordinates. The bounding box is converted to int without bounds, which can overflow. Such input should paint only the visible part, or nothing, and never hit undefined behaviour.

In `CairoBackend::rasterize` I compute the polygons' bounds bx0..bx1 and by0..by1 and intersect them with `visible`. The current code only clamps one side of each edge. x0 uses max with minX but nothing caps it at maxX, and x1 uses min with maxX but nothing floors it at minX. So a shape lying entirely past the right edge at some enormous coordinate, or far off to the left, gives a double outside int range. The `static_cast<int>` after floor or ceil is then undefined behaviour, not just a rejected rectangle.

I'll clamp each of the four values into [minX, maxX] or [minY, maxY] before converting. A box fully outside then collapses onto one edge, so the existing `x1 <= x0 || y1 <= y0` check returns false. `std::clamp` requires lo <= hi, so I still need to confirm `visible` is never inverted, and that `<algorithm>` is included. NaN bounds already fail the earlier `bx0 <= bx1` check. A test should rasterize polygons far beyond each side and at ±1e30, expect false with no sanitizer report, and check that a partly visible shape gets the same raster rectangle as before.